Backup and restore are only ever tested against clean simulator state. There is no way to load a simulated controller with the contents real hardware may hold, such as erased EEPROM or non-finite floats. Without that, tests cannot confirm such records survive a backup and restore round trip bit for bit.

Today ControllerModel only lets tests read its state: ParamRecord, ChannelMap and CalibImage return what the model holds. The only way to change that state is through commands a console would send, and a console never writes 0xFFFFFFFF, an infinity or a NaN into rollerSize or a calibration table. So a test cannot plant the memory of an erased or damaged controller and check that backup and restore carry it through unchanged. I want two setters on the model. SetParamRecord replaces params_ whole. SetCalibImage writes into the same table that CalibImage reads for a request code, and the var table slot goes to varTable_.

SetCalibImage returns false for an unknown code or an image of the wrong size. That way a slip in a test fails loudly instead of resizing the table. ControllerSimulator needs matching wrappers that take the mutex. The test should fill random records with each special float pattern, back them up, restore them into a fresh simulator, and compare the decoded params and the used calibration points exactly.